Two Revisit tests do not exercise the situations their names describe. In the "time running out" test, the deadline is crossed and the clock then jumps a whole second in one step. The program never gets a stretch of real time in which to notice the expiry while the message box is open. The "clip left playing" test hardcodes a clip length and relies on whatever audio question 103 happens to carry. Both tests should faithfully reproduce their scenario.

In TimeRunningOutDuringTheHandInQuestionHandsInOnce, the step that fires once the VLMessagebox appears sets m_now to the deadline and then calls m_driver->Advance(1000) once. That is a single jump. Any timer or work that the program does asynchronously gets no real wall-clock time to run before the next step answers the question. The test is meant to show the student hesitating while time runs out, so I want the virtual clock to move in many small steps with real pauses between them. I will do 80 advances of 100 ms, each followed by a 10 ms sleep, which comes to 8 virtual seconds in slices. A single larger Advance would still skip the interleaving that could expose a double hand-in. The test needs the thread and chrono headers, and I should check whether the file already includes them.

In AClipLeftPlayingDoesNotStopTheNextQuestionsSound, clipEnd assumes a clip of 1500 ms. I will patch item 103 so that every answer option's audio is bg_1.mp3, which the comment gives as about 4 seconds. That clip is still playing when 106 starts its prompt. I will derive clipEnd from LengthMs on the real file so the number stays tied to the file's actual length. The ASSERT_LT guard still catches the case where 106 arrives after the clip has ended. The test should still verify that the player is playing at clipEnd.